Exporting a run report with many files pauses the main thread. Before the video and audio probes start, the report data is copied into each of them. A report should be loaded once and read by both probes and by the page drawing, so the interface stays responsive.

Today `probeFormats` takes its `ReportData` by value and captures it into the pooled task. The export controller keeps its own `ReportData` in `Probed`, and `videoProbe` and `audioProbe` each receive `ReportData` by value too. So every probe call copies the whole report on the main thread, and a run with many files pays for that copy more than once before any work leaves the thread. Moving the report in would only help one consumer, because the video probe, the audio probe and `writeRunReport` all need it. A single `std::shared_ptr<const ReportData>` that all three read from fits better. Making it const keeps the shared object unchanged across threads, going by the lines here.

`probeFormats` changes signature and dereferences the pointer before calling `probeFormatsSynchronously`. `probe` keeps taking `ReportData` by value and wraps it with `make_shared`. The service typedefs, the real wiring, the bench and the test fixtures all follow. `ReportAudioFormatProbe::probe` probably needs the same shared-pointer overload, so that still needs a look. The bench's own copy should move off the main thread so it doesn't skew the timings. A test should check that both probes receive the same shared report object.